Firmware images for a DFU download are read whole into ordinary heap vectors and kept that way in the shared image store while every worker sends them. These images can be large, so they should live in a buffer meant for large allocations, all the way from file read to the store.

Today CSharedImages::Add takes a std::unique_ptr<std::vector<BYTE>>, keeps it in an Entry keyed by the data address, and hands that address to workers. The engine's LoadImage and PrepareImage build and pass exactly that vector type, and StartDfuDownload holds it. Converting or copying into a different buffer at Add would duplicate the whole image, so the buffer type has to change along the whole path. That means changing Add and Entry::buffer here, LoadImage, PrepareImage and the local in StartDfuDownload, and giving ReadWholeFile an overload for the new type. The existing Bytes overload stays for other callers, with both sharing one template.

The new buffer, probably a vector-like type that advises the OS about large allocations, must still support empty, reserve, data and size. Add depends on reserve(1) so that an empty image still gets a distinct key. Because the unique_ptr owns the buffer, its address stays stable as the map changes. A test should check that Add returns the data address, that an empty image gets its own key, that Release reports the last use, and that a file read into the new buffer has the same bytes as one read into Bytes.